When a user starts a site registry from the page overview while a session is open, the new registry file gets created, but the session keeps writing to the user's own registry. Verdicts given afterwards in that same session never reach the site registry. Starting a site registry from an open session should make the session use it right away. Whatever the user's own registry already knew about the page should be copied across, not taken away from it. The confirmation message should say so and state how many of the page's records were copied.

Today OfferSiteRegistry takes only the page path. It finds or creates the registry file next to the page, shows kCreated, and returns Created. It has no handle on the session's CSrcObjectDatabase, so the open session still points at the user's registry. Everything judged after the click lands there. I'll pass the session in as an optional pointer. A null pointer keeps the old behaviour and message exactly, so callers that have no session are unaffected.

With a session, the order matters. First Save the session, so that what was decided so far stays in the user's registry. Then pull the page's document out of the in-memory database, Clear it, point it at the new file with UseSiteRegistry, and load for the session. After that, merge the saved document into the entry the site registry gives for that page. To pull the document out I'll split RemoveDocument into TakeDocument, which returns the unique_ptr, and keep RemoveDocument as a thin wrapper. Taking the document only after Save means the user's file on disk keeps its copy, which is why it is a copy and not a move. The count I report is tables, images, image maps, ASCII arts, applets, links plus judgements, taken before the merge.

Edge cases: the page may have no document in the session, so the count is 0 and nothing is merged. DocumentFor may return null, and then the merge is skipped, although the count still says what the page had. The new message kCreatedForSession needs a bundle string with three placeholders, for file, folder and count. The test should give a verdict without a site registry, then start one and judge again in the same session. It should check that the site registry holds both the copied flicker verdict (exactly once) and the new one. It should also check that the user's own registry keeps its verdict and gets none of the site's, and that the message names the file and "records: 1".